Nothing checks what the Equinox pad driver does when the pad goes silent. One case is a pad that never acknowledges. Another is a pad that acknowledges but never replies. Each wait should end at its fixed, unscaled link time-out, about ten seconds for the acknowledgement and ten for the reply. Each request should go out only once, and the right failure should be reported. Without this, a hang or a hidden retry loop could slip in unnoticed.

The existing fixture tests cover a pad that answers, with segmented replies and first-ten handling in getVariable. They do not cover a pad that stays quiet. I want one test that drives every waiting path against a peer that acknowledges frames but never answers. I also make it ignore the very first frame, so the first call never even gets an acknowledgement. getVariable on "KeyKsn.6" should then return the link acknowledgement time-out code. checkE2eKeys is acknowledged but gets no reply, so it should yield "Getting enablement key from device failed". loadPackingList should return 0 and leave "Failed Loading file PACKINGLIST.\r\n" in the load report.

The key assertion is the count of texts the peer received afterwards. It should be four: the query, the key check's first query, LALL and the packing list, each once. That pins down that nothing is retried after a time-out. It also counts the LALL that a transfer starts with before the packing list, which the simulator now treats as required. I rely on the time-outs staying unscaled, so the test runs at real link timing. I note that in a comment rather than shortening the waits.